When the open-file wizard probes a chosen file, the only reason it can give for not reading it is that another program has it in use. A file left mid-write by a program that stopped either passes as no known type or gets the wrong reason. The user should get a warning that explains the real cause.

Today validateCurrentPage calls GC_FileUtils::filetype with a bool out-parameter. When that flag is set, it warns "File in use" using GC_SqlConnection::inUseText. Any other read failure falls through to the FILETYPE_NONE handling. The SQL connection side now classifies a failed read as in use, left mid-write, or damaged. So filetype returns a ready-made message through a QString out-parameter. It fills that message only when the failure is not plain damage, because a file that simply is no database should still be judged as no known type.

In the wizard I check that string instead of the flag and show it under a broader title, "File cannot be read". With the string coming from filetype, the wizard no longer uses GC_SqlConnection directly, so its include can go. The sequence file loader does the same. The wizard test that holds a lock on a canvas file has to expect the new title followed by inUseText, and the wizard has to stay on the same page. A case for a leftover journal would also be worth adding.